Evaluating an XPath expression goes wrong when a number is 100 or more digits long, because Xalan cannot format such numbers. Large computed results should still come back as correct text, in the same form Xalan uses for smaller numbers. Overly long numeric literals should simply be refused.

Right now QV_XDOMEvaluate turns every result into text with query.result->str(), so numbers go through Xalan's own formatting, and that fails at 100 digits or more. A result that large does not need a long input: 1e85 * 1e85 comes from two short literals. So refusing long results would reject valid queries. Instead, when the result is an eTypeNumber, I format query.result->num() myself with numberText and keep str() for every other type. The output has to match Xalan's form exactly: a full decimal expansion of the double with no exponent, a leading minus for negatives, the double's true digits (12345678901234567890 becomes 12345678901234567168), and a shortest round-trip fraction such as 0.3333333333333333 for 1 div 3.

Literals of 100 or more digits still have to be refused before Xalan parses them. Where that check lives needs a look. It must not count leading zeros, since 200 zeros followed by 7 is just 7, and it must not count digits inside a name such as item111…, which evaluates to an empty node-set. The tests should pin down each of these cases, including exact 171-digit and 90-digit results.